The quality module keeps its own set of distinct byte strings to count duplicate rows. It has its own block storage, open-addressing table and test. The generator already has a set of identity keys built for the same job, which means two structures for one need that must each be maintained and tested. Row deduplication in the quality analyzer should use the one shared set instead. That set should live somewhere neutral rather than inside the generator, so quality code does not depend on generator internals.

Today DistinctTexts stores each new text back to back in blocks of 1 MiB. A text larger than that gets a block of its own. Texts are found through a power-of-two table of (hash, pointer, size) slots that is kept at most half full. A null data pointer marks an empty slot, which is why store() must return a non-null address even for the empty text. RowAnalyzer uses it only through reserve, insert and size. The generator's IdentitySet already offers reserve and insert over string_view keys. It also handles keys beyond its slot length through a separate huge_ set, so long rows keep working. I would rather move IdentitySet into base than have quality include a generator header. That means changing its namespace from velloran::generator to velloran and updating the include path. Every generator caller then needs its include fixed, and any caller that spells out generator::IdentitySet needs that name fixed too. That still needs a pass.

While moving it I am dropping IdentitySet::contains, which nothing should need once insert reports freshness. I should grep for callers to confirm. The reserve guard currently returns early for counts above 2^40. I want to clamp to a maximum reserved count instead, so a huge hint still sizes the table as far as it sensibly can. That constant must be declared in the header, and std::min needs <algorithm>. The quality header gains the base include, and the member becomes an IdentitySet.

Whether anything still reads the set's size() through the analyzer needs a look. If so, IdentitySet must provide it or RowAnalyzer must count fresh inserts itself. The DistinctTexts test goes away. The existing RowAnalyzer tests still pin duplicate counting, including repeated keys and long texts with multi-byte lengths. Any empty-text and very-long-text coverage should move onto IdentitySet's own tests.